Every built-in control's getProps repeats the same eight lines to fill in a ControlInfo: kind 1, the type, display and class names, description, icon, and the common property rows. The copies can drift apart. Build that header one way for all controls, with no change to what any control reports.

Right now TEVQScrollBar::getProps, like the slider, label, push button, container and spacer, builds a ControlInfo field by field. It sets kind to 1, assigns typeName, displayName, description, className and iconName, and seeds props from tevCommonPropertyRows before appending its own rows. Only the strings differ between controls. So a change to how a built-in entry starts, such as its kind or its base rows, has to be repeated in every widget, and one missed copy would go unnoticed.

I'll add a shared helper next to tevCommonPropertyRows that takes the five names and returns the filled entry, then call it from each getProps. I'm keeping it a plain function, not a base-class method, because these widgets derive from different Qt classes. The scroll bar passes typeName(), so that function's result has to be accepted as a const char* argument. The spacer and container pass literals. A test should check that each control's catalogue entry, including its names, icon, kind and row order, is unchanged.